The exFAT test card builder puts each staged file onto the card with a plain file copy. That copy leaves a deleted temporary directory entry next to the real file. A real camera does not do this, so recovery tests see a stray deleted file that no camera would leave. Each file should be written in place, leaving only its live entry.

Right now the write lambda in exfat_named_card makes the folder on the loop mount, then calls QFile::copy from the staged path to the card path, then sets the timestamp with set_time. QFile::copy writes to a temporary file and renames it into place. On exFAT the rename leaves the temporary name behind as a deleted directory entry. The reader's walk is a companion piece that picks up deleted entries and deleted folders, so the extra entry ends up in what the reader reports, and the fixture no longer looks like a camera card. The reader is also starting to handle live folders before deleted ones.

I'll open the staged file, read it all, open the target with WriteOnly, write the bytes, and close it before set_time runs. Streaming in chunks is not worth it for fixture files. The write counts as failed if the read returns nothing, if the write is short, or if the open fails. An empty staged file is treated as an error, which is fine for this fixture. A test should check that a built card lists no deleted entries besides the ones it meant to create.